In batch mode on the lean road, the end-of-run summary line "Tuiles économisées par symétrie" takes its numbers from a copy of the lean road's report made while the Optimise step is replayed. That copy is made before the Maps step, where the lean road does more work, so the printed savings may not match what the lean conversion finally produced. The summary should show the lean road's own report as it stands at the end of the run. The tile-budget check after Optimise must keep working the same way on both the lean and the normal road.

Right now `runBatch` handles the lean road with an early branch inside the attempt lambda. For every step except Maps it calls `lean->replay`. On the Optimise step it also copies `lean->report()` into `optimised` and runs `checkTileBudgets` when `options.maxTiles` is set, then returns. The normal road goes through the switch. There, Optimise sets `optimised` from `optimiseTileLists` and runs the same budget check. So the budget check is written twice, and `optimised` holds either road's report depending on which road is active.

The real problem is when the copy is taken. On the lean road, `optimised` is filled while Optimise is being replayed, and the Maps step comes after that. The Maps step has its own `if (lean)` branch, so the lean road probably changes or finishes its report there. If it does, the summary prints a stale snapshot. I won't snapshot at Optimise. The summary will read `lean->report()` at print time when `lean` is set and use `optimised` otherwise. `optimised` then only ever means the window's road, and a comment on it will say that. The lean road keeps its own report, so there is one source of truth per road.

This also lets me drop the early return. The lambda becomes "replay if lean and not Maps, else switch", and the Optimise budget check moves after that choice so it runs once for both roads. A short comment will say that the lean road's pre-map steps only display what the conversion gave. The Maps case still calls `checkTileBudgets` when `options.maxTiles` is set and Optimise is not among the steps run, and that is unchanged, so the budget is still checked once either way. The summary only reads a report when `options.flips` and `options.runs(Step::Optimise)` both hold, so a lean run without Optimise never consults `lean->report()` for this output. I still need to check that `report()` can be called after the Maps step without side effects.

A test should run a lean batch with flips on and compare the printed sprite and background mirroring savings to `lean->report()` after the whole run, not after Optimise. A second test should confirm that a tile-budget overflow with `maxTiles` still fails at the Optimise step on both roads and is reported only once.